The current model's range, meaning the description of what the connected device supports (window count, crop limits, crop sources and so on), lives in one process-wide global. Tests and code reach into it directly, and the crop-entry helpers read it silently. As a result, fixtures have to save and restore it by hand, and a leftover value can leak from one test into the next. The model range should belong to the connection session. Helpers that depend on it should take it explicitly, so each test or page works against its own session's model.

Right now the crop page test's useCropModel calls useSmallModel and then edits the global CurrentModelRange, setting the crop width and height bounds on it. Individual tests then write Range_Cut_Source straight onto that global. Helpers such as GetCropEntry, SetCropEntry, SourceIndexInMask, ShapeParaToModel and SetParamByProtocol consult it implicitly. Because of that, other fixtures copy it aside in SetUp and put it back in TearDown, or reset it to a default. That is fragile: any fixture that forgets leaves the next test looking at the wrong model, and nothing in a call site shows that the model matters.

The cause is simply that the range is global state rather than part of the session it describes. I am moving it onto the session object as CurrentModelRange. The helpers that need it take a const tag_KSMRange reference as their first argument. I could have had the helpers take the whole session, but passing only the range keeps them usable wherever a range is at hand, and it makes the dependency narrow and visible.

In this file the work is mechanical. Every bare CurrentModelRange becomes session().CurrentModelRange, reached through the fixture's session accessor. GetCropEntry and SetCropEntry gain the range as their leading argument, and configurePanels receives the session's range. useCropModel keeps setting the same crop bounds, now on the session's range. I have to make sure useSmallModel writes its model into the same session that session() returns, or the crop settings land on a range the page never reads.

Elsewhere, the device-rig fixtures pass the session into PageDeviceRig. The setup-parameter tests drop their saved range, because the session now owns it, and the numbering test's function-pointer type gains the range parameter. Any remaining callers of the changed helpers will fail to compile, which conveniently finds them all. The existing assertions should hold unchanged: a family 0 image 2 that is not croppable, committed crops staying inside the area, and a family 3 source list picking source 2 and then 4.